When a composition's output size differs from the previous one, or the decoded source is a different size, the pixel memory holds on to blocks that no later step of the composition can use. This leaves memory in use that should go back to the system. Any picture memory of a size other than the output's should be released as soon as it is freed, from the very start of each composition.

Today the only thing that tells the pixel memory which block size to keep is `SourceCache::LetGoIfLarge`. It calls `pixelmem::ServeOnly` with the drawn picture's pixels times 4. That call happens wherever the cache's caller reaches it, probably somewhere in `PrepareComposition`. `CreateImage` opens the `pixelmem::Reuse` scope and may clear `state_.ComposedPicture` before that point. So the last composition's picture, when it has another size, is probably kept as a block that nothing will reuse. The rule also hides in the source cache, although it concerns the whole composition. I want `CreateImage` itself to state the size right after it opens the Reuse scope. That size is the output's, `state_.OutputWidth` by `state_.OutputHeight` by 4 bytes.

The source cache then stops calling `ServeOnly`. It loses its pixel_memory include and the paragraph in its header that described the rule, and the comment in `CreateImage` takes over that explanation. I clamp negative dimensions to 0 and compute the product in int64_t. I need to check that the output size is already decided at this point, probably by `DecideOutput`, because `PaintWorkspace` uses it later. While I'm in the file, I also merge two adjacent anonymous namespaces. A test should compose once at one size, then at another, and check that the old picture's block is not kept after it is cleared.